The Primitive header in namespace vela explains its contracts in plain // comments, so generated API documentation shows nothing for the class, its methods or its public fields. The PrimitiveType enum and the type field have no explanation at all. Users of the documentation should see every existing note, plus what PrimitiveType is for and what type holds before it is set.

Right now Primitive's class summary and the notes on InitIndexBuffer and SetType are ordinary // comments. The trailing remarks on num_indices and texture are ordinary // comments too. A documentation generator such as Doxygen ignores these, so the promises they make never reach the rendered API reference. Those promises are that indices are always 32-bit whatever index_byte_size says, that 0 indices draws all vertices in order, and that a null texture falls back to the renderer's default. PrimitiveType and the type member have no comment of any kind. The wording is fine, so I only need to change the comment markers: /// before declarations and ///< for trailing member notes. I don't want to rewrite the text. I'll add a short line saying PrimitiveType describes how indices join vertices. For type, I'll note that it stays None until SetType is called, which matches the None default.

This touches only comments, so behaviour can't change and no runtime test applies. The useful check is a documentation build: each member should appear with its note, and there should be no new warnings about undocumented members. Other headers in the project probably still use // for their API notes and may need the same pass, but I still need to look at them.